Several test files each carry their own copies of helpers that build temporary paths from OV_TEST_TMP and read or write text files. The copies differ slightly: some fall back to /tmp and some do not. One shared version should be used everywhere, so the tests agree and are easier to maintain.

In this storage test, MakeTestFolder reads OV_TEST_TMP itself, falls back to "/tmp", and appends "/storage-" plus the name. A local WriteText writes the text through a binary std::ofstream. The same two pieces appear, in slightly different forms, in the file-utils tests, the Lua tests, the node tests and the test support header. The support header uses fopen and fwrite. The settings fixtures call std::getenv("OV_TEST_TMP") with no fallback at all. I would rather have one header, included by every test, than keep patching each copy.

Here I build the folder with test::TempPath("storage-" + name) and bring in test::WriteText with a using-declaration, so the existing call sites keep working unchanged. The shared WriteText has to write in binary mode, as this copy did, or byte-exact buffer comparisons could break. TempPath should keep the "/tmp" fallback so the path stays the same. The storage tests already exercise this code, so they act as the check. I should also confirm that the shared helpers live in namespace test, so the unqualified names still resolve.